Setting a master on a detail dataset at design time configures the detail only after the application calls a separate install function. The same goes for record posting, which needs its own install call. That makes them easy to forget, and tests have to install and uninstall hooks around each case. Starting the Oracle library should set these up by itself.

Today this header declares InstallMasterDetailConfiguration. Its only job is to pass a lambda that calls ConfigureMasterDetail to SetMasterConfigurationHook. Until someone calls it, SetMaster on a designed detail does nothing beyond setting the master. The master-detail test shows this: it installs the hook, sets the master, and clears the hook again with SetMasterConfigurationHook(nullptr). The collection-detail test has the same pattern with InstallRecordPosting and SetRecordPosting(nullptr). I want the Oracle library's start to set all of these in one place, so I drop the install function. The header comment then says that the library's start makes setting a master at design time run the configuration. The definition goes, and the posting side exposes ServerPosting for the start code to wire in. Keeping optional install calls would still leave callers able to forget them, which is the very problem.

The tests lose their install and uninstall calls. They should still show that a master set while only the detail is designed leaves MasterFields empty, and that once both are designed, MasterFields becomes "CODE" with one CharZ variable. I still need to check that the library's start actually runs before the tests and before any dataset a designer creates.